CDataTypeIterator exposes more surface for reaching its linked container than it needs. There is a public IsLinkedTo check and a protected LinkedContainer accessor alongside GetContainer. This makes it easy to reach a container that has since changed or gone. The class should offer only the checked access path.

Today the iterator hands out its container three ways. GetContainer returns the container only while it lives and is unchanged since the iterator's position was taken, and null otherwise. IsLinkedTo compares the stored pointer against a given container whatever its state. LinkedContainer, which is protected, returns m_pContainer raw. The last two let callers and subclasses act on a container that may be stale or destroyed, and that bypasses the validity guarantee GetContainer is meant to give. I'm removing both rather than documenting them, so GetContainer, Link, CopyLink and Resync become the whole linking interface.

Anything that calls IsLinkedTo or LinkedContainer has to move over, probably to GetContainer, with a null check where a stale container is a real possibility. I still need to search derived iterators and any container-side code for these calls. A test should pin down that GetContainer returns null after the container is modified through another path, and that an iterator still works after Resync.